Folders and files that an earlier version of Zelk, or the user, left readable by other local users stay that way until they are written again. This includes the data folder, each app's settings with its generated passwords, and the added recipes. On Linux and macOS, reading them should make them the user's alone again.

Today the only place this file sets permissions is on writes. write_new_file opens with O_EXCL and the private_file mode, and the folder code tightens folders as it makes them. Nothing narrows a file or folder that already exists and is only read. So settings written by an older version, or a recipes folder the user made by hand, keep whatever group and other rights they had. I want a helper that takes those rights off a path, to be called where settings and the catalogue are read.

I will open the path with O_NOFOLLOW and work through the descriptor with fstat and fchmod. Using stat and chmod on the path instead would follow a link at the path and change whatever it leads to. O_NONBLOCK keeps the open from waiting on a FIFO, and O_RDONLY still opens a directory on these systems.

I change nothing unless three things hold: the euid owns the path, some bit of 077 is set, and it is a regular file or a directory. I skip sticky directories such as /tmp, because those are meant to be shared. The new mode is st_mode & 0700, so the owner's own rights stay as they are. Failures are silent, because this is only a clean-up step during reads.

Beyond this file, the platform layer needs a wrapper, Windows gets a no-op, and files.h needs a declaration. The settings and catalogue readers also need the calls.

Tests should check several cases. A 0644 file should become 0600, and a 0755 folder should become 0700. A link's target should be left untouched, and a FIFO should not hang the call. A sticky folder should keep its mode, and a path that is already private should not change.